When a worker of the parallel pool starts evaluating a piece of a map, it runs that piece to the end. This includes a piece it offered and then took back. Other workers that run out of work meanwhile have nothing to do, so uneven workloads leave cores idle while one thread works through a long slow stretch. Running pieces should stay divisible, so that a waiting worker can get part of them. The existing guarantees must still hold: the lowest failing point is the one reported, every started point finishes, and the pool can be reused afterwards.

Today a map is split by a budget before anything runs. Each piece handed to the task is evaluated point by point, and the only early exit is the map's stop flag. Take two workers and 64 points. Worker X may evaluate [0, 16) and offer [16, 32) and [32, 64). If Y takes [32, 64) and X later takes back [16, 32), Y finishes its part and waits while X runs all of [17, 32) alone, even when those points are slow. Uneven costs, like the frequency quarters I am adding to the benchmark, hit exactly this case.

The evaluate step will take a second flag, a cut flag, and return the index where it stopped instead of nothing. Before each point it returns early if the cut flag is raised and at least two points are left. The pool raises that flag through its `wanted` state: it counts waiting workers and offered pieces under the mutex, and the flag is true when more workers wait than there are pieces on offer. The evaluating thread then splits the remaining [i, end) in half, keeps the lower half and offers the upper half with budget 0. It skips the cut when the points left would take less than about a microsecond at the pace seen so far. The flag sits on its own cache line because it is read before every point, and a stale read only shifts where a cut happens.

I considered cutting finer up front, or letting workers steal single points. Finer static pieces cost overhead on uniform loads and still cannot predict which stretch is slow. Per-point stealing would contend on shared state for every point. Cutting a running piece only when a worker actually waits with nothing on offer costs a relaxed load per point in the common case.

Failures need care. A cut produces more pieces, possibly finished out of order, so the reported failure must still be the lowest failing index. No piece may be abandoned while one of its points is still running.

The first new test forces the scenario above deterministically. Point 16 raises a signal and then blocks until point 63 has finished, and point 63 waits for point 16 to start. That keeps Y busy until X is inside the taken-back piece and then leaves Y with nothing. Points 17 to 31 sleep 20 ms until some point of [17, 32) has run on a thread other than point 16's, giving Y 0.3 s to become hungry. The test asserts no signal timed out and that such a point ran elsewhere, which is exactly what stays false if a taken-back piece is never cut.

The second test makes the lower half slow (200 µs per point) and the upper half instant, so early finishers keep cutting running slow pieces. Point 20 always fails, and a second failure sits either in the slow half (27) or the fast half (40). It runs with 2 and 3 workers, ten repeats each. It checks that the message is "point 20" and that started equals finished, counting finishes with a destructor so throwing points also count. Afterwards a fresh 300-point map on the same pool must give bit-identical values, showing the pool still works after many cut-and-fail rounds.